The static server's request-head deadline is measured against the system clock, which is fixed inside the server. A test cannot make time pass, so checking that a slow or stalled client gets cut off means waiting in real time. Tests should be able to supply their own clock.

ReadHead computes its deadline as NowMs() plus kHeadDeadlineMs and keeps asking NowMs() for the time remaining. NowMs is a free function in an anonymous namespace, so nothing outside the file can replace it. The deadline logic can only be tested by really waiting out kHeadDeadlineMs. I plan to take the clock as an injectable std::function returning int64_t milliseconds on a monotonic scale. It will be an optional constructor argument that defaults to null. A null value falls back to NowMs, so existing callers keep the same behaviour without any edits. I prefer this to a virtual hook or a global override because a member keeps each server's clock separate. It also needs no subclassing.

The header needs <functional>, the Clock alias, a now_ms_ member, and a comment stating the null meaning. The send and receive socket timeouts still rely on real time. An injected clock cannot shorten those, and I should probably check what they mean for a test. A test should step a fake clock past kHeadDeadlineMs and confirm that ReadHead gives up.